ComputeStatistics in MarketSystem runs on every Monte Carlo run and every optimiser trial. For each trade in the order it looks up the trade type from the trade records, and it reads the trade direction even when no long/short split is asked for. This per-trade lookup work is wasted in a hot loop. The statistics should come out the same, with less work per trade.

Today ComputeStatistics fills the unit results either from the kept per-trade results (KeptUnitResults) or from DataUnitResults. Either way, the main loop then calls list.TypeAt(k) for every position and list.Direction(list.OrderAt(k)) for every position. The direction only feeds the long/short tallies, which matter only when `sides` is set. The type lookup goes through the trade records each time, even though KeptUnitResults already walks every stored trade and could keep its type.

My plan is to have KeptUnitResults store a type per stored trade, in typeByTrade, next to unitResultByTrade. It fills this in the same pass and reuses it in its own Regular check. I'll document that when it returns true, every order entry names a stored trade, so indexing typeByTrade through seq.order is valid. In ComputeStatistics I take a small lambda that reads keptTypes[order[k]] when the kept path succeeded and falls back to list.TypeAt(k) otherwise. I keep that fallback because DataUnitResults gives no such guarantee. Direction becomes 0 when `sides` is false. That should be harmless, but I still need to confirm nothing else reads `dir` in that case. The types must be rebuilt whenever byTrade is rebuilt, which the shared assign branch ensures. A test should check that the statistics match on both the kept and the fallback paths, with and without a long/short split, and with add-with trades in the order.